When the far end stops sending anything at all, an exchange that is waiting for room to send its own data can be ended as "stuck" once the silence period runs out. The real cause in that case is that the link is gone, and the silence handling should report it. The stuck ending should apply only while the far end's bytes are still arriving and our data still makes no progress. That way the ending names the real cause and does not mislead whoever reads it.

Today exchange_due folds two timers into one branch. One waits for the far end's pattern after it was heard. The other waits for room to send. The branch picks a start time (moved or heard_at) depending on whether sending(&exchange) holds, and it sets Ending::stuck or Ending::no_pattern once `silence` seconds pass. The room timer never asks whether anything is still coming from the far end. So a dead link while we are mid-send gets reported as stuck, which is wrong. Also, when both conditions hold, only the room timer is checked, so the pattern timer is silently ignored.

I'll give exchange_due a `last` parameter, the time the far end's bytes last came (0 for never). The caller has to pass it, and that still needs finding and updating wherever exchange_due is called. The header comment needs to say that the room wait only counts while bytes still come. I'll return early when silence is 0, then check the two timers separately so each can end the exchange or shorten `wait`. Stuck fires only if moved is at least `most` old and last is non-zero and less than `most` old. When moved is already stale but nothing is coming, I add no wake-up from the room timer, because the subtraction would underflow. A small smaller_of helper keeps the minimums readable.

Tests should pin down four cases. Sending blocked with fresh incoming bytes ends as stuck. Sending blocked with no incoming bytes for `silence` does not end as stuck. A heard-but-unbegun pattern still times out as no_pattern even while sending. Silence 0 returns only the greet wait.